Writing a float as its shortest text costs more than it should. For each candidate number of decimals, the formatter checks whether the candidate reads back to the original float by doing a floating-point division and rounding to float, and the general path may try up to three candidates per value. Code that writes many floats pays for this on every value. The check should become cheaper, and the text produced must stay exactly as it is today for every float value.

Today SingleChars scales the value by 1000, or by each entry of kScale in turn, and rounds it to an integer n with Nearest. It then takes n as a double, divides it by the scale, narrows the result to float and compares that with Value. The division is the expensive part, and in the loop up to 100000 it can run three times for one value. I want a test with the same meaning that needs no division. Value has a 24-bit significand and the scale fits in 10 bits, so Value times Scale is exact in double. n lies close to that product, so n minus the product is exact too. The candidate reads back exactly when that difference is below half of Value's spacing times Scale. Ties cannot occur, because a number with three decimals never lands exactly halfway between two floats. Half the spacing is 2^(exponent − 151), and I can build that double straight from the exponent bits, which avoids calling ldexp.

The rule assumes the spacing is the same on both sides of Value, and that does not hold everywhere. When the mantissa bits are zero, Value is a power of two and the spacing below it is half the spacing above. Zero and subnormals have a biased exponent of 0, and infinities and NaN have 0xFF. All of these cases fall back to the old division. Both n and Value carry the sign, so taking fabs of the difference covers negative values. The new code depends on std::memcpy, std::uint32_t, std::uint64_t and std::fabs, so I still need to check that the right headers are already included.

A test should run the new check against the old division across a wide sweep of floats. The sweep needs both signs, every power of two below 100000, the edges near 8192 and 100000, subnormals and zero. The test should confirm that SingleChars produces the same text before and after the change.